The NC (G-code) import reads a coordinate word up to the next blank but never checks that the number fills the word. Text like "X100,75" or "X1.2.3" probably comes in as a point somewhere the program never says, with no warning. Programs that switch to arcs (G02/G03), incremental moves (G91) or inches (G20) also load every point as a straight absolute move in millimetres, silently. I want such malformed lines left out and counted, and the report to say how many points were read under each mode it does not follow.

Today `read_word` skips the blanks after the letter, cuts the word at the next blank and hands it to `platform::object_from_text`. It only checks the status and whether the value is finite. Nothing asks where the number stops, so a decimal comma, a second point, a "/" or a degree sign after the digits probably goes unnoticed and the leading number becomes the coordinate. I will pass an end pointer to the parser and look at the character there. A blank, a tab, the line end, a letter (the next word, as in "X10Y20"), "(" or ";" for a comment, the ")" that closes one, and "*" for a checksum are fine. Anything else gives a new `NcLine::TextAfter`, counted in `NcLeftOut::textAfter`. When choosing which fault a line reports, TextAfter comes before LeftOut and NoNumber.

With the end pointer, the blank cut mostly becomes unneeded, since a number holds no blank. The one case to keep is a word that starts with a tab: the parser would skip that tab and then a blank, and read "X\t 5" as 5. I cut only when the first character is a tab, and a test should pin "G01 X\t 5 Y20" as NoNumber.

For the modes I need to read every line's G words, not only the lines missing G, X or Y. Those are the only lines where `is_move_without_gxy` runs now. Every line also costs three `find` calls before that scan. I will fold it all into one pass, `read_words`. It records the first capital G, X and Y anywhere in the line, comments included, as the line rule has always done. Outside comments it notes whether an axis word and a dwell word occur, and applies G codes to `NcModes`. A 256-entry class table lets plain characters be skipped in a tight loop. At a ';' the rest is comment, and plain `find` calls fill in any capitals still missing.

The G code reader replaces `is_dwell_word`. It takes the whole number with leading zeros (G4, G04, G004), caps the accumulated value so long digit runs cannot overflow, and accepts a point only when only zeros follow it. G91.1, which just says how arc centres are written, must not turn on incremental mode. A dwell still needs code 4 with no point, as before, where a '.' after the 4 already stopped it. Mode changes: G0, G1 and G80 end arcs; G2 and G3 start them; G90/G91 switch incremental; G20/G21 switch inches. G words inside comments are ignored.

`take_line` then counts each point kept while any mode is on into `NcNotFollowed`, per mode and in total. The check for machine-reachable positions moves here as an optional `reachable` callback on the reading. It replaces the after-the-fact `drop_unreachable_points` pass in the viewer code and counts refusals in `NcLeftOut::unreachable`. `nc_entity` gains a `notFollowed` out-parameter. The header, `NcModes`, the caller that now needs a `NcModes` for `nc_line_point`, and the report paragraph for points not followed must all change with it. Brace-initialised `NcLeftOut` values in tests grow to five fields.

Tests should cover each TextAfter example (comma, second point, thousands separator, "-5", "/", "#", degree sign, ":" and a point after the exponent). They should check that "X10Y20", "X10(c)", ";c", "*30", tabs and a trailing letter still give points, and that textAfter is counted across a whole file without its numbers carrying over. Mode counting needs cases for G02 followed by G01, G91 versus G91.1, G20/G21, and G words inside comments.